Indexed drawing in the Metal rasterizer has no test coverage: the test rig can only issue plain, non-indexed draws. I want a test that pins down how indexed triangles are read. Indices should be taken from the byte offset they are bound at. A count that runs past the end of the index buffer should be cut to the whole indices the buffer holds. A start at or beyond the buffer's end should draw nothing. A triangle that names a vertex the vertex buffer lacks should be skipped while the rest are drawn. Without this, out-of-range index reads could slip by unnoticed.

Today the rig's Draw sets up the encoder, binds the vertex buffer at vertexOffset and at any extra slots, and always calls drawPrimitives with xy.size() / 2 vertices. There is no way to ask it for drawIndexedPrimitives, so the indexed path of the rasterizer goes untested. The index count, the byte offset into the index buffer, and the handling of indices that point outside the vertex buffer are all unpinned.

The smallest step is to give Rig the same kind of optional knobs it already has. I will add a pointer to a vector of uint32_t indices, defaulting to nullptr, plus indexCount and indexOffset. When the pointer is set, Draw creates an index buffer sized exactly to the indices with device->newBufferWithLength, copies them in, and calls drawIndexedPrimitives with MTLIndexTypeUInt32, the count and the offset. Otherwise it keeps the existing drawPrimitives call, so every current test behaves as before. Sizing the buffer exactly to the data matters, because the end of the buffer is what the clamping cases measure against. Padding it would hide the behaviour I want to check. I considered a separate indexed Draw method, but a field fits how the rig already handles scissor, vertex slots and vertexOffset.

For the test I draw the four corners of the 16-pixel target, with no culling, from a single index table. It begins with a degenerate 3,3,3, then 0,1,2 for the upper-left half, then 1,3,2 for the other half, then 1,3,40, which names a vertex far past the four held. I sample a 4×4 grid at odd coordinates and write '#' for a red of 128, '.' for zero and '?' for anything else. A pixel drawn twice or partially would then show up, and the shared diagonal must not double-cover any sample.

The cases I want start at byte 12, which skips the degenerate triangle. A count of 3 gives the upper-left half. A count of 5 gives the same, because two leftover indices are not a triangle. A count of 6 gives the whole square. A count of 9 is still whole, because the triangle reaching vertex 40 is dropped rather than failing the draw. A count of 100 is cut to what the buffer holds. A count of 3 from offset 0 is the single-point triangle and draws nothing. Starts at 36 and 40 draw nothing, and so does a start at 34, which the test labels as too few bytes left for one index.

Each case builds a fresh Rig, so no state leaks between draws. The index buffer is probably released with the rest of the rig's resources, but that still needs a look to avoid leaking it per call. No other test should need to change, since nullptr keeps the old path.